The backend interface header's comments still say backends drive the engine through its "user-input functions" and name Engine::popupMenu, Engine::userChoosePopup, Engine::openFileDialog and Engine::userAnswerFileDialog. User input and dialogs now live elsewhere, so these comments send backend authors to calls that no longer sit on the engine. The comments should name where backends now deliver input and answer popups and file dialogs.

This header only declares the Backend interface, so the code itself stays as it is. The comments are what is wrong. The file preamble and the threading note both say backends call the engine's user-input functions. The popup and file-dialog hooks (popupOpened/popupClosed, fileDialogOpened/fileDialogClosed) say a procedure thread calls Engine::popupMenu or Engine::openFileDialog and waits for Engine::userChoosePopup or Engine::userAnswerFileDialog. Since input handling has moved to InputRouter and the dialogs to Dialogs, I am pointing the preamble at engine.h and input_router.h. The hooks will now reference Dialogs::popupMenu, InputRouter::choosePopup, Dialogs::openFileDialog and InputRouter::answerFileDialog.

The threading rule stays the same in substance. Callbacks may run on a procedure thread, so they must only record or draw and must not call back into input handling or runReady(). Only the name of the thing they must not call changes. No test can pin down a comment. The related tests elsewhere now take sizes from window and control declarations instead of fixed literals, which probably makes them less brittle. I still need to check that these methods exist with exactly these names.